The player select screen is tied directly to the game application and to the main menu. It reaches into GameApp for fonts, images and the profile store. When the player picks, adds or closes, it performs the move back to the main menu itself through numbered transition ids. That makes the screen hard to test and hard to reuse, and it repeats logic the other screens also repeat.

The screen should only report what the player did: a player was chosen, or the screen was closed. Something outside it should decide where that leads. Visible behaviour must stay the same.

Today PlayerSelectScreen takes a GameApp& and reaches into it for almost everything. It reads app.smallFont, app.profileStore and GetImage. It hands the app to each ImageButton. It uses GameApp::HideWidget for the list and scrollbar. It also implements TransitionListener, with a ToMainMenu id of 0. Select, an add while the screen is open, and close all go through ReturnToMainMenu(bool newLap), and TransitionFinished then finishes the job. So the screen knows which screen follows it and how the fade works. OptionsScreen and CourseSelectScreen have the same shape with their own ids, and they are moving to the same model.

I want the screen to depend on a narrow ScreenContext. That context supplies the font by role (GameFont::Small), images, profiles, the framework object for buttons, and the current player name. The screen then raises a ScreenEvent from ScreenFlow.h and leaves the choice of next screen to the flow. Select and "added while open" raise PlayerChosen, and close raises Close. ReturnToMainMenu becomes Leave(ScreenEvent), and TransitionFinished and the id constant go away. I considered keeping TransitionListener and only swapping GameApp for the context. That would leave the id plumbing in every screen, and the other screens are dropping it, so the id approach has to go too.

Showing the screen is also something the main menu did on its behalf: it made the list and scrollbar visible along with the screen. I'm adding Open() so the screen shows itself, its list, and the scrollbar only when needed, then brings them to the front. Show() and ShowScrollbarIfNeeded() stay as they are. The name entry dialog also needs a way back. I'm adding a NameEntryClosed(const NameEntryDialog*) hook so the dialog's close can be routed through the context, not through the app. How the dialog actually calls it still needs a look. HideWidget has to become something callable without GameApp, probably from WidgetWords.h.

Edge cases to keep intact:
- AddPlayer raises PlayerChosen only when the player-select-closed flag is false. An add that happens while the screen is shut must only append and set the current player.
- Select and delete still act only on an index with 0 <= index < line count.
- The old newLap argument carried a "fresh lap" meaning. Whether PlayerChosen implies the same reset is now the flow's decision, and I need to check the flow handles it.
- The scrollbar must still be attached before the list is resized, or a single player would count as overflowing.

Tests should use a fake context and an event recorder:
- Selecting a valid line raises PlayerChosen once.
- Select with NoLine or an out-of-range index raises nothing.
- Close raises Close.
- AddPlayer appends the context's current name and raises PlayerChosen only when the screen is open.
- Open shows the scrollbar exactly when the players exceed the list's page.